Each bridge's SIP port only takes requests from its default senders, and there is no way to admit other hosts or networks. Relayed calls also have no configurable limit on silent media. Operators want both settable per deployment, so extra senders can reach the port and abandoned calls get torn down.

Today the configuration interfaces expose listen and tunnel addresses, the SIP interface, the reconnect period and the first-packet timeout. Nothing carries an allowed-senders list or a media inactivity timeout, so the bridge and relay have nothing to read. I want to add two virtual getters: one on the bridge config returning the allowed senders as written (addresses or a.b.c.d/bits networks, separated by spaces or commas), and one on the top-level config giving the media timeout in seconds.

I give both getters default bodies rather than making them pure. That way existing implementations and test fakes keep compiling and behave as before: an empty sender list adds nothing, and the timeout defaults to 300 seconds. A held call is meant to get several times that. The real implementation reads SipAllowedSenders per bridge section and MediaTimeout from the listener section, keeping the default outside 1 to 86400. The bridge logs entries it cannot parse. Tests should pin down the defaults, parsing of mixed separators, and fallback for out-of-range timeouts.